Several source and test files hold lines that run past the project's line-length limit, and some loops and functions squeeze their whole body onto the header line. The code reads unevenly, and the formatter flags it. I want these sources brought into line with the formatting style: long calls and expressions wrapped, loop bodies on their own lines, one-line function bodies expanded. Nothing about behaviour, test expectations or message text should change.

This is purely a formatting pass. In the editor test file, three places are out of step. Station_with_sms has a range-for loop whose add_byte call sits on the same line as the header. The threshold test has an EXPECT_EQ whose comparison against the long "-1000000015047466219876688855040.0" string runs well past the limit. The SMS test has an EXPECT_NE around indexOf of the "The SMS number has 17 characters, but the station keeps at most 15." text that is also too long. I move each loop body onto its own line. I break the long assertions after an argument, so the expected string or the -1 sits on a continuation line. The streamed message on the EXPECT_NE stays attached.

The same treatment goes across the other files. That means the sequence and image tests, the configurer's small tag predicates and its copy loops, and the station editor's threshold_choice signature, store_interval and refusal_text concatenations. The refusal strings need care when I re-split them. Each split has to happen between whole concatenated pieces, so the words and spaces come out unchanged, since the test searches for the exact sentence. I considered reflowing comments too, but they already fit, so I leave them alone. No test needs to be added. The existing suite should pass untouched, and that is the check that nothing but whitespace moved.